The polling helper in this test file, runUntil, sleeps between event-loop passes through the standard thread and chrono facilities. Its own include block names neither header, so the build probably depends on them arriving indirectly. The tests should compile from their own includes and poll exactly as they do today.

runUntil starts a QElapsedTimer, then loops while done() is false and fewer than ms milliseconds have passed. Each pass processes Qt events for up to 20 ms and then sleeps 10 ms through std::this_thread::sleep_for. At the end it returns done(). The includes here are gtest, sys/stat.h and the Qt headers, and none of them is <thread> or <chrono>. The sleep probably compiles only because some other header drags those in, and I still need to confirm that.

I could add <thread> and <chrono>. The file already uses POSIX through sys/stat.h, though, and the sibling test is moving to getpid, which also comes from unistd.h. So I'll include unistd.h and call usleep(10000), which is still a 10 ms pause. Written as a for loop, the timer still starts once, the condition is unchanged, and the sleep still follows every processEvents call. When ms is 0 or less, done() is checked and returned without a single pass. Existing tests should still see a condition that becomes true through queued events, and a timeout should still return false.